Two views each build their toolbar buttons with their own private helper, and the copies have already drifted apart. The teaching view's zoom buttons leave the icon size to the style. The original-paper view forces its buttons to 16×16. So the same kind of button can look different from one window to the next, and every fix to how these buttons are made has to be repeated in each file. Both views should make their toolbar buttons one shared way, so they look and behave the same and later changes happen in one place.

In the teaching view, an anonymous-namespace helper, `ZoomButton`, builds each toolbar button. It creates a `QToolButton` parented to the bar and sets the object name from a Latin-1 string. It takes the icon from the theme name and falls back to the style's standard pixmap. It then sets the tooltip, turns on auto-raise, adds the button to the bar and returns it. The original-paper view has `MakeToolButton`, which does the same steps plus `setIconSize(QSize(16, 16))`. The two are plainly one routine copied and then edited separately, and that icon-size line is the visible drift.

I want a single function in the `views` namespace, declared in a small header that both views include. Each view calls it with the same arguments its local helper took today, and the per-file copies go away. I prefer this to keeping one view's helper and pointing the other file at it, because that would tie two unrelated windows together. I also prefer it to subclassing `QToolButton`, since nothing here needs new behaviour, only consistent setup. The real decision is the icon size. Whatever the shared function does, one of the two views changes slightly: either the teaching view's buttons get a fixed size they lacked before, or the paper view loses one. I have to choose that on purpose, not by accident. Object names such as `RzToolButton1` must pass through unchanged, because other code probably looks buttons up or wires them by name.

The new source file has to be added to the build. Other views probably carry similar private helpers too, and they still need a look. A test should create a toolbar, call the function, and check several things: the button's parent, that it sits in the bar, its object name, its tooltip, auto-raise, and the chosen icon size. It should also check that the icon is not null when the theme has no matching name, so the fallback glyph is used.